Two separate pieces of code decide what "COM1".."COM4" means: the command-line options have their own parser and map the names straight to /dev/ttyS0../dev/ttyS3, while the box connection has its own resolver with a device table. The two can drift apart. I want a single shared definition of COM port names and their default devices that both use, so `--port` keeps working exactly as it does now.

Today the CLI has a private `comNumber` that lower-cases the first three characters. It returns 1..4 for COM1..COM4, 0 for any other "COM<digits>" (so `--port` rejects it with "--port takes a device path or COM1..COM4"), and -1 for anything else, which is taken as a path. `portDevice` then builds "/dev/ttyS" plus the number minus one. The box port has a second, hand-written matcher in `resolvePortDevice`, which takes a raw `std::string[4]` and falls back to /dev/ttyS<i> when an entry is empty. Its default table is also spelled out again as a literal in `BoxPort`. That is three copies of the same knowledge.

I'll move the name parsing, the resolver and the default table into a shared link header. The CLI then calls `comPortNumber` for validation, and `portDevice` becomes `resolvePortDevice(port, defaultComDevices())`. I keep the CLI's numbering rules rather than the box port's stricter matcher, because validation depends on telling "COM7" (error) apart from "/dev/x" (path). The shared parser must still treat "COM0" and "COM12" as 0, and "COM" or "COMx" as -1, in any case. Because the CLI still resolves against the defaults, its output shouldn't change. `BoxPort` switches to the shared table type, and the old declarations go. The serial-port test of `resolvePortDevice` and `comDeviceTable` goes with them. A new test should pin the mappings, the empty-entry fallback, COM5 passing through, case-insensitivity, and the CLI's rejection of COM0 and COM5.